When a run names a path for the generated p-y curve file, nothing checks that the file was actually created. If it cannot be opened, the run goes on silently with a broken unit 9. The run should instead stop with a clear error that names the path. There should also be coverage showing that a named file is written to disk, read back from there, and left in place after the run.

Right now open_generated_file opens unit 9 in memory when state.names.generated_py is empty. Otherwise it calls io.generated_py.open on the named path and ignores the result, so a path that cannot be created, such as one in a missing directory, fails without a word. Later reads of the curves then work from a unit that was never opened. Since open reports success, I'll check it and call stop_with_message on io.report with "ERROR -- THE GENERATED P-Y CURVE FILE <path> CANNOT BE CREATED". That matches the other stop messages. An early return for the in-memory case keeps the flow flat. I'll note the new stop in the header comment. The GeneratePyCurves rejection table gets a case using "/nonexistent-dir/curves.pyg".

On the success side, nothing yet tests the on-disk path. In a scoped work dir I'll give it "curves.pyg" and one soil layer, then run read_back_generated_curves. The test checks that five curves come back and that curve 5 starts at 22. It also checks that the file exists afterward, opening with the count " 5" and then " 5.01 34", and that it has 1 + 5×35 lines.